A field's exit signal depends on the reason its focus-out carries. That reason is often wrong. For example, if the program moves the focus to another control while a different window is active, the field is never reported as left when the window returns. Each field should stay its window's active control until the focus actually reaches another control of that window, and only then signal its exit, before the focus move returns. Menus, message boxes, other windows and the window itself may hold the focus in between without ending the edit.

Today `fieldWasLeft` decides, for each focus-out event, whether the field was left. It returns false for a disabled field. Otherwise it counts only the Mouse, Tab, Backtab, Shortcut and Other reasons. Edit, Memo and ComboBox call it from `focusOutEvent`, and the `EventHook` behind `bindExit` calls it through `counts`. A single focus-out cannot say where the focus ends up. If the focus leaves while another window is active and arrives at a different control only when the window comes back, the reason does not count, so the exit is lost. Filtering by reason also depends on how each platform labels these moves. So I track per window which control is active, and send an exit event when the focus lands on a different control of that window. The widgets then emit `exited` from `customEvent` when that event arrives, and `bindExit` hooks the same event type.

This leaves `fieldWasLeft` with no callers, so I drop it along with the `QFocusEvent` include. I keep the helper for a field disabled while it holds the focus, and reword the header comment to match. The tests should pin down several cases. Moving the focus elsewhere in code still exits before `setFocus` returns. Another window taking the activation is no exit, in either direction. A control focused while the window was away is entered when the window returns, and the field is left at that moment. Menus and message boxes do not end the edit.